Every scrolling view, onboarding included, repeats the same scroll area setup: no frame, and not a Tab stop of its own so focus moves between the controls inside while the area follows. These copies can drift apart. One shared setup is wanted so all scroll areas keep behaving alike.

In OnboardingView::build, m_scroll gets a NoFrame shape and Qt::NoFocus, with a comment saying it is not a Tab stop. Sheets, settings pages, the sidebar, diagnostics and other views repeat nearly the same lines. Most of them also set widgetResizable(true) and turn the horizontal bar off, so they can move to ContentScroll::create. Onboarding is different. Its column keeps its own size, centred, with setWidgetResizable(false) and Qt::AlignCenter, and it does not turn off the horizontal bar. So here I keep my own QScrollArea and call ContentScroll::setUp on it for the shared frame and focus settings. Onboarding-specific settings stay after that call so they win.

I still need to check exactly what setUp applies. If it forces resizable content or hides the horizontal bar, it would change how onboarding lays out when the window is narrow. A test should pin these down on the onboarding scroll area: NoFocus, no frame, widgetResizable false, and centred alignment. It should also confirm that Tab still reaches the onboarding controls in order and scrolls each focused one into view.